The log tool's subcommands validate options unevenly. Store path arguments are not checked against the store's own canonical form, and a mistyped subcommand name gets no useful hint. Paths should be validated and canonicalised the way the store does it, and a misspelt subcommand should name the nearest real one.

The option-values header already offers a parser that appends to an output vector and reports through an error string, namely action_value, plus nearest_word for edit-distance suggestions. I am adding a path parser of the same shape, store_path_value. It defers to veltd::canonical_path so the tool accepts and normalises exactly what the daemon would. Writing a second path grammar in the tool would drift from the store's rules. On failure the error quotes the input escaped through velt::ctl::escaped, so control characters don't garble the message. That pulls in ctl/format.h and daemon/checks.h.

I am also adding is_subcommand. It builds on nearest_word and returns true only on an exact match. Otherwise it prints to stderr naming the nearest subcommand and pointing at rorezuredi-log --help, then returns false. If the names list is empty, the suggestion is probably empty and the message reads oddly, so that needs a look. Tests should pin the canonicalised output and the rejection text of the path parser, and the exact-match and suggestion paths of the subcommand check.